Loading the settings file reads whatever size it happens to be, so a huge or runaway file is pulled wholly into memory before anything checks it. A file larger than the settings layout can hold should be refused: the default settings get used, and the file itself is left untouched.

Right now TConfigFile::Load calls ReadRegularFile with std::numeric_limits<size_t>::max() as its limit. That refuses a FIFO or a device straight away, but for a regular file it reads every byte, however large. The layout has a fixed upper size, so nothing past it can ever be valid. I will pass kMaxConfigBytes as the limit so the read stops there. I won't read everything and check the length afterwards, since that still pulls the whole file into memory. With the limit in place, the <limits> include is no longer used and can go. The existing failure branch already keeps any unreadable file that was not just created, so an oversized file is kept as well. I still need to confirm that ReadRegularFile reports the size error and that its message names the byte count.

A test should use sparse files: one exactly kMaxConfigBytes + 1 bytes long and one of 2 GiB. Both are filled with zeros, which would otherwise read as a complete settings file, so only the size can reject them. The test should check that stderr reports "larger than 2860 bytes; using the default settings", that the settings stay at their defaults, and that the file keeps its size after a normal exit.